The text-list and step-chain-list record classes each spell out, by hand, how to write a list's identifier and NUL-terminated name and how to read the name back. The code is duplicated, so a fix made in one place can be missed in the other. Both should share one encoding, and the bytes written and read must not change.

Today CTextliste::WriteRecord and CSchrittkettenListe::WriteRecord both insert m_identifier, then m_name, then a single zero byte. Their ReadRecord methods both build a std::string from rec.data() plus a fixed name offset, with length end minus that offset, where end comes from FindTerminator. The offsets differ: 6 for the text list and kClipNameOffset for the step chain. So does what follows the name. The text list writes a second zero byte, and the step chain writes nothing more. I want to put only the shared piece into the header next to FindTerminator and PutU32. That means a writer for identifier plus name plus one NUL, and a reader that takes rec, offset and end.

The text list's extra trailing zero stays outside the helper, because it belongs to that record's own layout. The size checks and PadRight to kTextNameWidth also stay with the callers. The reader assumes end is at least offset and inside rec, as FindTerminator gives it. Tests should round-trip both record types byte for byte, including an empty name and a name at the width limit.